The partial omega squared we report for within-subject effects is not Olejnik and Algina's (2003) measure. Today the number comes from the subjects times the within cells, and it leaves the subjects' variance out of the divisor. So it does not match what users compute by hand or read in the literature. Within effects should follow Olejnik and Algina. The table notes in both languages should state the between and within formulas.

Right now AddEffectSizes uses one formula for every effect: (SS − df·MSE) / (SS + (units − df)·MSE), where units is the subjects times the cells of the effect's within factors. For a between effect this is already Olejnik and Algina's. For a within effect it drops the subjects' variance, which such an effect leaves in every score. So I keep the between branch as it is. When x.within is nonzero, the divisor becomes SS + SS_error + SS_subjects + MS_subjects, using the subjects within groups. That means AddEffectSizes needs the subjects' SS and their df ν, and it returns nothing when ν < 1, since MS_subjects would be undefined. Its callers have to pass these two values in, which I still need to check. The comment on units now covers only the between case.

The English and Japanese convention notes change to name Olejnik and Algina first and then give both formulas. The Japanese note now starts with "偏 ω²: Olejnik" instead of "(SS". The heading test in DesignTool has to look for that new prefix on the mixed study and on the worked example. It would also be worth pinning the numeric within-effect value against a hand computation.